Leaving the prompt for the editor, especially right after a jump, can put the wrong line at the top of the editor, because the stored current slide lags behind the real position. Also, moving the mouse off the highlight strip at rest should wipe the guide lines reliably.

Today returnToEditor calls ShowEdit and then scrolls the editor to CV_CurrSlide. After a jump, CV_CurrY lies well outside the current slide's band. The prompt thread's steps pull it back only one slide per step, so CV_CurrSlide can still name a slide far from the one actually at the top of the window. I want a helper that applies the same band rules all at once. While y is below minus the pitch, it moves forward a slide. While y is above zero, it moves back a slide. It stops at the first and last slides. I must call it before ShowEdit, since ShowEdit drops the slides. A test should jump, exit at once, and check which line ends up first visible in the editor.

When the mouse leaves the strip at rest, the code only calls update() on the window. If paints no longer compose a frame of their own, that update probably just shows the old canvas surface with the guide lines still on it. So I call refresh on CV_Canvas() first. The scrolling path stays on UpdatePromptScreen. The existing strip test should still see the background colour return, and a paint-count test should confirm that a rest period draws nothing.